Cash desk screens need a consistent way to show one period's vouchers. A period is either the open one or one that a closing ended. For a chosen cash desk and period, I want four things answered the same way everywhere: which vouchers belong to it, in number order; the balance it starts from; its first and last day; and, on each voucher, the running balance after that voucher. Both the voucher list and the cash report need these answers. If they work them out differently, they can disagree about a period's opening balance or its dates.

This module already answers closing questions through the shared database helper. It has ClosingById, PreviousClosing, LastClosing, LastClosingBalance and LatestVoucherDate, with HasRows guarding empty results and Quote building literals. It can say nothing about a period as a whole. I want a small set of queries on top of these. The open period is selected by "PZID IS NULL" and a closed one by "PZID=" plus the quoted key. The opening balance comes from LastClosingBalance for the open period. For a closed period it comes from the preceding closing's ZARTEGYENLEG. When no closing precedes it, the closing is the opening one, so its own balance is the start. A missing closing gives 0. Dates work the same way: the end is the closing's KELT and the start is the previous closing's KELT, falling back to the end. Both are invalid QDateTime values when the closing does not exist.

For the running balance I considered two other options. One is loading first and then walking the table to edit and post each row. The other is having SQL compute it. Hooking BeforePost while LoadIntoTable fills the table does the work in a single pass, so I prefer that. I add the header fields first, then accumulate in a long double so long periods do not drift, and write GONGYOL on each row. The hook runs per row, so I resolve RBRUTTO and GONGYOL with FindField once rather than by name each time. Whatever BeforePost handler the caller had must come back afterwards, even if the load throws, so a qScopeGuard restores it.

Tests should pin down several cases. The open period starts from the latest closing's balance. A closed period's last GONGYOL equals its closing's ZARTEGYENLEG whenever a closing precedes it. The first closed period uses its own balance as the start, and its start date equals its end date. An unknown key gives 0 and invalid dates. After loading, the caller's BeforePost handler is back in place.